In the simulated modem's member list, the field comments are mixed up. `lastRecipient` carries two glued-together comments, one of which belongs to `hangWhenDrained`, and `hangWhenDrained` itself has none. Anyone reading the hang state is misled. Each field should have its own comment, aligned with the others.

The block of private members near the hang fields has one misplaced comment. The note saying "the armed hang's moment has been written: hang once the output is out" describes `hangWhenDrained`. Instead, it trails `lastRecipient`'s own comment ("of the last message the modem took") on the same line, so `hangWhenDrained` is left bare. `hangResultSeen` has its comment, but it is not in the column the surrounding members use.

I move the drained-hang note onto `hangWhenDrained` and leave `lastRecipient` with only its own comment. I also pad all three so their comments line up with `armedReturnMs`, `stuckUntil` and `baseDelayMs` below. Types, names and initial values stay exactly as they are, so nothing here changes behaviour and there is nothing for a test to pin down. I don't reorder the members; I only put each comment on the right line.